In the input dialog that asks which program to download, pressing Enter in the field does not always take the text that is shown. With some saved histories the drop-down first swaps in another history entry. Examples are a last input that sorts after another entry, a full history of 21 entries, and a last input that is not in the history at all. A second Enter then downloads that other entry and remembers it as the last input. Enter should accept exactly the offered text on the first press, whatever the history holds.

The input field is an editable combo box, Edit1, filled from the InputStr0…InputStr20 history with LastInputStr offered as the text. Today a Return reaches the combo box's own key handling. It probably completes against or selects from the sorted history, so the edit text can change to a neighbouring entry and the dialog stays open. A user who presses Enter again confirms that swapped entry, and it gets written back as LastInputStr. The existing test covering Enter uses a plain history, which is likely why the problem went unnoticed.

My plan is to catch Return and Enter myself, before the combo box sees them. TInputForm installs itself as an event filter on both Edit1 and Edit1->lineEdit(), because the key press may arrive at either one. On either key it clicks BitBtn1 and consumes the event, so accepting goes through the same path as pressing the Ok button. I check the event type before comparing the watched object, because other events also arrive while the children are being torn down. Everything else falls through to TDialogForm::eventFilter.

The test runs three histories through the download prompt: a last input that sorts after another entry, a full set of 21 entries, and a last input missing from the history. For each one it pins down four things. The shown text equals LastInputStr. The first Enter closes the dialog. The result is that text. LastInputStr is unchanged afterwards. The test sends a second Enter only if the dialog is still open, so that a regression shows up as the wrong value being accepted and remembered.